Saving a serial/network port in the port editor leaves no record of who changed it, what changed or why. Other configuration screens (controllers, groups, users, options) are gaining an audit trail. Port edits and new ports should also ask the operator for a reason and record the before/after state. Without this, port configuration changes cannot be traced.

Today TFormEditComPort::ButtonSaveClick checks the fields and then either inserts or updates a DevicePort row, with no prompt and no record. I follow the pattern the device, group and user editors use. After CheckFields passes, I ask for a change reason with AskChangeReason and return without saving if the operator cancels. Then I construct a TAuditedRecord of kind kPort over "SELECT * FROM DevicePort WHERE ID = ?" before the write, so it can capture the prior row. For a new port (ID < 0) there is no prior row, so I pass an empty key.

After ExecSQL I need the key to record the after-state. For an insert I get it with NewestID("DevicePort"). I call audit.Saved only once the write succeeds, so a failed save is not logged. A test should check four things. Cancelling the reason prompt saves nothing. An edit logs the old and new row. An insert logs the new ID. The reason is stored.